The info command tears down its camera by destroying the session, and a failure during that teardown is never reported to the user as one. A trace file that could not be written completely should be reported as a failure of the command. The command should also choose the camera through the shared library path instead of the tool's own session type.

Today RunInfo opens a tool-side DeviceSession from the global options and ends with session.reset(). Any problem during teardown, such as the USB trace not being written out completely, happens inside a destructor, so the command never sees it as a failure. The library's CameraSession is getting an explicit Close that returns false and fills an error string. Its destructor also changes to close quietly. So I'll have RunInfo choose the camera with ChooseCamera and open library::CameraSession with SessionOptionsOf(global). If the choice fails, the session stays null and the existing error print handles it. I'll replace the reset with Close, passing any error to ReportLateFailure.

I'm not routing through ApplicationCamera. It adds a capture filter and stream that info doesn't need. I still need to check that the return code after ReportLateFailure matches what ReportLateFailure does. The "stopped and removed" line still prints after a failed close. The exit code still comes only from status, which looks odd but is out of scope here.

The includes move from device_session.h to camera_choice.h, command_outcome.h and usb_bus.h. The other commands that used DeviceSession need the same treatment.

A test should pin down two things. A failed trace close makes the reported error reach stderr through ReportLateFailure. Choosing a camera that isn't there reports the choice error and returns 1.